The main window's command helpers, such as the Edit hand-off, hold the whole Window1 class, and other windows reach into its widgets through Window1::instance(). The helpers should depend only on the main window's form. Other windows should go through a narrow main-window interface, so that the frame's internals can change without touching every caller.

Right now EditHandOff takes a Window1 reference and keeps it as w. It includes the frame's Window1 header only to read the form's controls. PanelCommands, OpeningCommands, RemovalCommands and MovieBrowser follow the same pattern. Windows outside the frame are worse: they poke fields like fMovie, mAddressField and CheckBox1, or search for the toolbar, on Window1::instance(). The cause is that Window1 is both the widget holder and the public face of the main window.

I'll have EditHandOff and its siblings take a Window1Form reference. The member name w stays, so the bodies that use w should not need edits, provided the form exposes the same controls. That still needs checking. Outside callers go through MainWindow accessors such as movieFile, setAutoShot and bringForward. I'm not adding more fields to the form for them. A test should check that Edit still opens the selected profile in the editor, and that a profile whose screenshot cannot be shown still opens, after a beep.